The Interface setting EnableShowTooltipForToolbars in the finder's ini file currently does nothing. Whether it says Yes or No, hovering over a toolbar button in the archive browser pane (for example Start) or in the found-files pane (for example Clear All) still pops up its tooltip. Users who turn the option off expect the toolbar tooltips to go away, and users who leave it on expect them to keep working. The setting should be honoured for both panes' toolbars from the moment the main window opens, and a test should pin this behaviour down.

Right now CMainFrame builds both panes in createPanes. It creates the browser pane, then the found-files pane with its busy flags, and docks the found-files pane into the file pane. The loaded settings already carry bEnableShowTooltipForToolbars, but nothing reads it when the toolbars are set up. Each toolbar button therefore shows its action's tooltip regardless of the setting. The fix belongs right after both panes exist, in createPanes, because that is the earliest point where both toolbars can be reached through m_browser->toolBar() and m_foundFiles->toolBar().

One option is to clear the tooltip text on every action. I don't want that. The actions are shared with menus and accelerators, and their text may be reused in other places. So I'll put the suppression into a small helper, hideToolbarTooltips, in a new toolbartips unit. It acts on a whole QToolBar, so it probably intercepts the ToolTip help event on the toolbar's buttons rather than touching the actions. I call it for both toolbars only when the setting is off, so the default path stays exactly as it is. Buttons added to a toolbar after startup would escape the helper. I still need to check whether either pane adds buttons later.

For the test, I add toolbarTooltipsFollowTheSetting to the main frame tests as a data-driven case covering Yes and No on both panes. It uses one known action per pane: the controller's startAction on the browser side and FoundFilesCmd::ClearAll on the found-files side. Each row writes the ini under a TestHome config directory at the Orvel Systems/Orvel-ZIP Finder/orvfind.ini path, so the frame reads it at construction. It then shows the frame and waits for exposure.

Next it looks up the real button with widgetForAction and sends a synthetic QHelpEvent of type ToolTip to it. It compares QToolTip::text when a tooltip is visible, and an empty string otherwise, against "Start" or "Clear All" or nothing. Ending each row with QToolTip::hideText keeps a tooltip left visible by one row from leaking into the next. The test needs QToolBar, QToolTip and the archive dock header.